When the time axis of the XY plot scrolls by a second, every tick currently redraws everything around the field: all the axes, their marks and their labels. Only the time axis's labels have moved. For a chart that scrolls once a second this is wasted work and repaints that can be seen. A scroll should redraw just that axis's strip of the surroundings when the layout has not changed. It should still redraw everything around the field when the layout does change. The picture must stay identical to a full paint.

Right now AxisChanged handles any non-layout change, a scroll included, by setting FLayoutInvalid and FSurroundInvalid and calling update(). The next paint therefore recomputes the whole layout and draws all of the surroundings. The field itself is already cheap, because the kept picture gets shifted. The surroundings are what each tick pays for in full. I want AxisChanged to know which axis it came from, so I capture the index in the OnChange lambda. It should mark only that axis's labels as stale. After that, relabel only those axes and compute the field again. If the field and every axis's band have stayed the same, only the scrolled axis's band gets invalidated. Anything else falls back to drawing all around the field. One case needs that fallback: a time label near either end of the axis can widen a margin, and then the field moves. The invalidated region should be the field plus that band, unless the layout or surroundings are already invalid or nothing has been painted yet.

For the test I'll add a counter, WholeSurroundingPaints, to the plot, and extend the scrolling test that compares against a whole paint. It counts the ticks where the bottom axis Max changed, and for each of those counts how many whole-surrounding paints came on top of the check's own one. There must be more than 400 scrolls. Full surroundings must happen in fewer than a fifth of them, which leaves room for the margin-shifting labels. The existing pixel comparison keeps making sure the drawing stays correct.